When a survey's georeference side file is damaged, the export still goes ahead. It only adds a warning and places the survey at the default origin, so the output ends up in the wrong place and the user barely notices. A damaged side file should refuse the export and the report outright. The message should name the problem, including the line, and nothing should be written.

Today SurveySource::load reads the side file through GeoreferenceFile. When the read comes back Refused, load fails only if the side file's path is not a regular file, such as a FIFO, a device or a folder. For an ordinary file with a bad line, it appends side.error() plus "the georeference keeps its defaults" to m_warnings and carries on. That is the cause: a parse error quietly turns into a default origin. I will make any Refused status fail the load, with m_error set to a single shared message. A separate isFile check is then unnecessary, because every refusal now stops the load. A damaged recipe still only leaves a warning, and the header comment needs to say so.

The windows should give the same text before they attempt anything. So I am adding a static sideFileRefusal, which wraps the reason with "mend or remove the side file, nothing was written", and a sideFileProblem(surveyPath) that returns that text, or an empty string when the side file reads cleanly. The export and report windows probably need to call it. A test should pin down that a side file with a bad second line refuses both export and report, and that the message names the path and line 2. It should also check that the typed georeference and file name stay as they were, that the folder is unchanged, and that nothing gets opened.